Today the toolkit makes its X calls on a host's display connection once an editor-open request hands one over. From then on, events of the toolkit's windows land in the host's event queue, and two display locks are in play. A host that closes its connection pulls the connection out from under the toolkit. The toolkit should talk to the X server only through a connection of its own, including the query for the monitor layout. It should never make a call on a connection the host passed in. The display-server tests should pin this down.

At present there are two globals, a plain `dps` for the toolkit's own connection and an atomic `dp` for the host's. `ActiveDisplay()` prefers `dp` when it is set. The display-server test QueryUsesTheHostConnectionOnceItIsKnown encodes that rule. It starts two Xvfb servers, one 1280x1024 and one 1920x1080. It checks that `SDisplay::AllMonitorRects` reports the own server's box before a host connection is stored and the host's box after. The empty-layout test also saves and restores `dp`. That rule is exactly the behaviour I am dropping.

I'm keeping one connection, `dps`, and making it atomic, because an editor open on a host thread may write it once while it is still null. When loading could not open it, I'm not borrowing the host's `Display*`. Instead `ConnectionForHost` opens a fresh connection of the toolkit's own to that display's server. The panel can still be a child of the host's window, because window ids are server-wide. Events then never reach the host's queue, only one `XLockDisplay` applies, and the host may close its connection at any time. The event procedure also has to ignore events that a host passes from its own connection or for foreign windows, without issuing requests. That is covered in the event-proc tests, and the editor tests now run across host styles.

In this file, `dp` no longer exists, so every load and store of it goes away. The query test shrinks to one server: point `dps` at it, ask for the layout, restore `dps`, and expect the bounding box 0,0,1280,1024. The second server is pointless now, because there is no longer a second connection for the layout query to prefer. The no-connection test keeps nulling and restoring `dps` only. It still expects an empty layout and harmless centring. Assigning a raw pointer to and from the atomic `dps` should still compile, though I'll confirm it.